The customer list with invoice counts and due totals gets slow as the number of customers and invoices grows. The current query joins every customer to their invoices, groups by customer and then sorts by name. In practice that means one invoice lookup per customer followed by a sort. The list should stay fast on large books. The results must not change: the same columns, zero counts and zero dues for customers who have no invoices, the same search behaviour, and the same order by name.

Right now SELECT_LIST_WITH_TOTALS LEFT JOINs customers to invoices and computes COUNT(i.customer_id) and COALESCE(SUM(i.due_amount), 0). Both callers in list_with_totals then add GROUP BY c.id and ORDER BY c.name, c.rowid. The existing comment says the invoice sums come from their covering index once per customer, and that is where the cost is. The planner seeks that index once per customer, builds groups keyed on c.id, and then still has to sort by name. With many customers the per-customer seeks plus the sort are expensive.

I want the aggregation done once, in a single pass over the covering index. I will group invoices by customer_id in a CTE that produces invoice_count and due, and mark it MATERIALIZED so SQLite does not fold it back into a correlated per-customer plan. Customers are then LEFT JOINed to that small result. Each customer matches at most one totals row, so the outer query needs no GROUP BY, and both call sites drop it and keep only ORDER BY c.name, c.rowid. The search branch still puts its WHERE on the c columns after the join, which is fine. For customers with no invoices, t is NULL, so both invoice_count and due need COALESCE to 0. Before, COUNT already gave 0 and only SUM needed wrapping.

A test should check several things. Customers with no invoices show 0 and 0. Customers with several invoices show the correct count and sum. A search still filters by name, code or mobile. The order stays by name with rowid as the tiebreak. It is also worth checking that no customer row is duplicated now that the GROUP BY is gone.